When several cameras are programmed in one run, a single Ctrl‑C already stops them at a safe point. A second Ctrl‑C should stop every camera at once: the command exits with status 130, the output tells for each camera how to finish it, the error output warns that the device being written is incomplete and must be programmed again, and the `--report` file gets one record per stopped camera. None of this is exercised today, so a regression in how a hard stop is handled across cameras would go unnoticed.

The multi‑camera scenarios describe each step with a `Step` struct. Its only way to interrupt is a boolean `interrupt`: once every text in `waitFor` has appeared on standard output, the runner sends one SIGINT and then collects the result with `finishCli`. That covers the graceful stop, which the existing scenario checks with "Interrupted by SIGINT: stopped at a safe point" on both ports. There is no way to send a second signal, so the escalation to an immediate stop can't be expressed as a step at all.

I'll replace the boolean with an integer count, `interrupts`, and have the runner send that many SIGINTs with a 100 ms sleep after each. The pause matters: two signals sent back to back could be coalesced or handled before the program has registered the first, and then the test would not really be checking escalation. Sleeping after the last signal too is harmless, because `finishCli` waits for the process anyway. A count is better than adding a second flag such as a "hard" boolean, since it mirrors what the user does, pressing Ctrl‑C again, and the existing scenario just becomes `interrupts = 1` with no change in meaning.

The new step programs `main-up` on two ports and waits until both report "Main µP: writing", so both cameras are in the middle of a write when they are stopped. It expects status 130. Standard output should hold, for each port, a line telling how to finish that camera with the exact `program ... --port ... --devices main-up` command. The expected wording differs between the two ports, and I'll pin both texts as they are. Standard error should hold the "Stopped at once: Main µP is INCOMPLETE" warning for the second port.

For the report I need a separate check from `records`. That field goes through `checkRecords`, which looks at per‑camera records. Here the records are written by the top‑level command into a file the step names itself, `stopped.jsonl`. So I'll add `stoppedRecords`, the expected number of lines. Each line must parse as JSON and have `exitStatus` 130, `command` "program", a `sha256` matching `new.qup`, `devices[0].before` equal to "004 V01.00", and a serial of 1000 or 1001. The check accepts either serial on any line because both cameras stop concurrently and the order of the lines is not defined.

The line count is compared to `stoppedRecords` after the loop. A missing file therefore fails as a count of zero rather than passing silently, and duplicated records would also be caught. Reading the file with `std::ifstream` means the includes probably need a look. `json::parse` will throw on a malformed line, which is acceptable in a test because it still fails loudly.